When reading stops part-way through a polygon, because of a bad number, a read error or an early end of file, the scene text can end inside a triangle or poly statement: the statement start and some of its corners are already out. That half statement is not valid for whatever reads the output next. The output should instead end after the last polygon that was read completely, in both corner orders. When input arrives through a pipe and the program has to wait, the complete polygons converted so far should reach the next program in the pipeline before the wait.

Today write_polygons keeps a local PolygonRing. Polygons of at most max_ring_corners corners are read into it a few ahead of being written. Larger ones empty the ring and go through write_vertices. In file order that function reads up to corners_per_batch corners and writes each batch before reading the next. In reverse order it reads everything into reversed_corners first. On failure read_into_ring writes the whole ring, then the failing polygon's start, then in file order the corners it had read. The batch loop also writes every corner read before the failure. So, by design, a failure leaves a truncated statement at the end.

That design copies what writing each polygon as soon as it is read would produce. It is the wrong thing to preserve: a downstream parser chokes on a poly statement with fewer corners than it announces. The rule I want is simpler: a polygon is read in full before any of its text is written. Small polygons already do this once they reach the ring, so only the failure path changes. Large polygons in file order need the same treatment as reversed ones: read every index into a reused list, then write. So write_vertices becomes a pure writer over a CornerIndices array that handles the reversal itself. The batch reading code goes away, and reversed_corners becomes a general corners list.

The ring can't stay local, for two reasons. After a failure, the caller still has to emit the complete polygons held back, and the stack is unwinding by then. Also, the line reader gains a before_wait hook that the caller wants to use to write pending polygons and flush before blocking on a pipe. Both need the ring reachable from the mesh, so I move PendingPolygon, PolygonRing and the constants into the shared header as MeshConversion::pending, and expose write_pending_polygons. That removes every try/catch here. The failure path elsewhere should write the pending polygons, then the buffer; that code is worth a look to make sure it does, including when the corner count itself fails to read, which used to flush the ring here.

The hook creates an edge case. write_pending_polygons can run in the middle of read_corner, while a small polygon is half read into the free slot. The polygon must not count as held, so size is incremented only after all corners are read. The slot index must also survive the ring being emptied. write_oldest advances first and decrements size together, so first + size, and with it the slot, stays the same modulo ring_size. Writing the oldest when the ring fills moves inside read_into_ring. For a large polygon, I empty the ring before reading, and I write its start and corners only after the last index is read. A wait in the middle therefore flushes nothing partial.

The header comments change too. CornerIndices now lives from reading a polygon until it is written, not only during reversal. The write_polygons comment should say that a stopped run ends after the last whole polygon. The file's opening comment should say that every polygon is read in full first.

Tests should cover failures in the second corner of a triangle, in a polygon above max_ring_corners, and in a corner count. Each should run in both orders, and the output should end exactly after the previous polygon. They should also check that up to three held small polygons before the failure still appear, in order. A piped test with a pause inside a polygon should show that only complete polygons arrive before the pause, and that the final output is unchanged.